The simulated HC311A single-phase meter reads as an implausible device when polled with its default settings: 22.0 V and 0.5 A in the summary, with powers and energies to match. So a site built from the device simulator does not look like a healthy plant. Other simulated power devices have the same kind of problem: the generator raises alarms by default, and the battery monitor's totals are off. Polling a sound simulated device should give believable readings in the row's units: 220.0 V and 5.0 A for this meter. Where the device raises alarms, they should be only the ones its simulator line names.

With its default factors, the simulated HC311A decodes to AU 220 and AI 5 in the row. Its brief then reads "电压:22.0V,电流:0.5A", and P, Q and the energy counters are scaled the same way. The old DisplayTexts test had to raise ki2 to 100 to reach K = 1000 before the texts looked reasonable. After a no-answer poll KU2 is kept at 10, which shows that the default voltage factor is 10. The decoder itself looks right. The explicit-factor case "KU 10, KI 10" in DecodeByTheFactors still turns the same raw registers into AU 220 and AI 5, and the fixed cases hold: net -1 at K 24000 gives -2, a 3e9 counter keeps its unsigned value, and an overflowing product gives 0. So the fault is in the simulator's defaults, not in the scaling.

I am fixing this in the simulator, not in the decoder and not by setting factors in each test. Every consumer gets realistic values that way, including the host-level tests that poll devsim devices and check that their summaries read in the row's units. I am raising the default factors so that K = 10000. Probably KU2 becomes 100 and KI2 becomes 100, and the no-answer check on KU2 should then expect 100. The voltage and current registers stay as they are, so the row reads AU 2200 and AI 50 (220.0 V, 5.0 A), with P 1100 and Q -200.

The energy counters need care. If I only raise K, the forward active energy grows a hundredfold. So I am lowering the simulator's raw EpPH register by a factor of 100. At the default K the row keeps m_iEpPH at 1000000. In the cases that set their own factors, the expectation drops: 1000000 becomes 10000 for "KU 10, KI 10", and 240000000 becomes 2400000 for "net -1, K 24000". kEpTotal stays 1000000 in the first case because that case supplies its own raw value, probably the total counter. The reactive registers keep their raw values, so EqNet at the default K becomes 10000.

DisplayTexts no longer needs to touch ki2. It uses the default K = 10000, and I am setting the apparent-power register to 1234 instead of 12340 so that ".SPow" still reads "1.234KVar". The rest of its expectations follow from K growing tenfold over the old 1000: "220.0V", "1.100KW", "-0.200KVar", EqPH 20.000 KWH, EqNH 10.000 KWH, Eq total 30.000 KWH and Eq net 10.000 KWH. The active energies read 1000.000 KWH, because the raw value fell by a hundred while K grew by ten.

The same goal touches the other simulated power devices, and those tests move with this one. The generator should no longer have coils 0 and 2 (the common alarm and warning) on by default. Its unit test can set them explicitly, and rows expecting s00 = 1 should now expect 0. The ADU1000 total voltages and the FBJK currents also move to realistic figures. The plant test that polls an HC311A beside a silent twin expects the same 2200/50/1100 row and the same 220.0 V / 5.0 A brief. Its silent twin still reads all zeros with "(故障),通讯中断".

The tests should pin down three things. The exact decoded row and brief at the default factors must be the same in both databases. The no-answer path must still zero the row, keep the factors, add a history row and never say "正常". Each display key should produce its text at K = 10000. At the host level, a summary check should confirm that every sound device comes out normal, or out of limits on exactly the fields its simulator line names.